The swallowing one-by-one touch listener setup is copied identically into Widget, Menu, Control and ScrollView. Each copy can drift, for example by forgetting a phase or the swallow flag. Every control that claims its touches should get the same listener from one place.

Right now Widget::setTouchEnabled builds the listener inline. It creates an EventListenerTouchOneByOne, calls setSwallowTouches(true), and wires onTouchBegan, onTouchMoved, onTouchEnded and onTouchCancelled to lambdas that capture this and forward to the widget's own handlers. Menu::initWithArray, Control::init and ScrollView::setTouchEnabled carry the same six lines. Any fix to one copy has to be repeated in the others.

I'll put a function template next to EventListenerTouchOneByOne that takes the owner pointer and returns the configured listener. Each call site then keeps only the registration with addEventListenerWithSceneGraphPriority, and where applicable the _touchListener bookkeeping. I'm choosing a template over a shared base class because these classes probably don't share a touch-handling base. The template only needs the four handler names, so onTouchBegan has to return bool and be reachable from a free function. If a handler is protected, that needs a look.

The lambdas capture the owner pointer exactly as they captured this before, so lifetime behaviour is unchanged. A test should check that each control still swallows touches and still receives all four phases, including cancel.